The pages proxy passes each plain HTTP request to its server and then copies bytes both ways until someone closes. A server that ignores "Connection: close" keeps the connection open, and the engine, never told otherwise, sends its next request on it. That request may be meant for a tunnelled node and carry the node's cookie. Each plain request should reach its server alone, with the client told the connection closes after the answer. Separately, a failed listen should not leave pages going around the proxy. After a stall in a connection flood, the proxy should recover quickly.

Once the proxy is piping, `readClient` writes everything from `m_client->readAll()` to the upstream, and the upstream side copies `readAll()` back to the client unchanged. When the request head is rewritten, `m_rest` (whatever the client sent after the head) is attached in full, so a second pipelined request already goes to the same server. The proxy adds "Connection: close" only to the request. The answer is passed on with its own connection fields. A server that keeps the connection alive therefore gets every later request from that client, and the engine has no reason to open a new connection.

My plan is to make the proxy know where each side of a plain exchange ends. For the request, I read the length from the head. If Transfer-Encoding is present, or the Content-Length values are not all identical runs of digits, the request is refused with 411. Otherwise only that many bytes of `m_rest` travel with the head, and `m_bodyLeft` counts the rest of the body. `readClient` sends no more than that, and it skips whatever the client sends after the body. CONNECT tunnels keep plain piping.

For the answer, I need a small framer that follows HTTP/1 framing, not a blind copy. It drops Connection, Proxy-Connection and Keep-Alive and adds Connection and Proxy-Connection, both set to "close". It stops at the end of the body as given by Content-Length or by chunked coding with its trailer. HEAD, 204 and 304 end at the head. 1xx interim heads are passed and the framer waits for the final head, while 101, bodies with no stated length and answers that do not start with "HTTP/1." run until the server closes. Conflicting Content-Length values, a bad status line, a bad chunk size, or an unfinished head larger than 256 KiB count as no answer. If nothing has reached the client yet, the client gets 502; otherwise the connection is dropped. Once the answer is complete, the upstream is aborted and the client is disconnected after its write buffer empties. `m_closing` keeps the idle limit in force for a client that never reads. Bytes after the end of the answer are thrown away.

The listener has two more gaps. When `start()` cannot listen it returns port 0, and `useForWebEngine` then returns without a proxy, so pages load around it. Since the engine is started with the proxy named, I will retry forever, doubling the wait from 100 ms up to 5 s, log the failure once, and drop the port-0 check. The other gap is the flood case. After the proxy's thread stalls, the listen queue fills with connections whose clients have already gone, and each one costs a peer-table lookup. I will peek each accepted descriptor with MSG_PEEK. On EOF or a hard error it is reset right away without a lookup, and each round accepts up to 4096 so the queue can drain. The linger-reset code becomes a shared helper. The /proc-only path switches to `m_peers.byOpenProcNet`; I still need to confirm it behaves like `LoopbackPeerUser::byProcNet`.

The diag matching in the peer lookup also has to handle a dual-stack socket that the kernel reports in v4-mapped form. That lives in another file.

Tests should show that a keep-alive outside server gets exactly one request per connection. This must hold both when the second request is sent after the answer and when it is sent right behind the first. The second request must never arrive, and neither must Proxy-Authorization or the node's cookie. The client should see a single status line with "Connection: close" and "Proxy-Connection: close". A flood test with only the /proc table should stop the thread for 3 s and then check that a page loads quickly again.